A script Date holding NaN (an invalid date) does not come through to the host as an invalid date. Likewise, an invalid QDateTime handed back to a script does not arrive as an invalid Date. Invalid dates should stay invalid in both directions, so that host code and scripts can tell they are invalid rather than working with a made-up moment.

Today fromJs turns a script Date into a QDateTime by casting JSValueToNumber straight to qint64 and calling QDateTime::fromMSecsSinceEpoch. localeDateText does the same. A NaN time value therefore goes through an undefined double-to-integer conversion and yields some arbitrary but valid moment. In the other direction, toJs calls toMSecsSinceEpoch on whatever toDateTime returns, even when that QDateTime is invalid. I'll add a small inline helper next to makeString, dateFromTimeValue. It returns a default (invalid) QDateTime unless the absolute value is at most 8.64e15, the range a script date may hold. Writing the check as a negated `<=` makes NaN fail it too. Both the fromJs and localeDateText call sites then use the helper.

toJs gets an isValid check and passes NaN to JSObjectMakeDate when the date is invalid; that needs std::nan. The test should pin two things. First, Plugin.Fail(new Date(NaN)) should produce the error that an invalid argument would probably raise, checked as code 13. Second, evaluating new Date(NaN) should come back as an invalid QDateTime.